Three GUI source files (the firmware update code, the Ethernet settings dialog and the device start code) each carry their own identical copy of a small RAII helper that shows the busy cursor while a slow operation runs. They should all share one definition, so a fix or change happens in one place and the copies cannot drift apart.

Today each of these files defines a class WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls QApplication::restoreOverrideCursor(), and copy construction and copy assignment are deleted. The copies are identical apart from one comment in the device start file. Because each lives in an anonymous namespace, the duplication causes no link clash, but it is still three copies to maintain. I plan to move the class into a shared header under platform/gui, next to the other platform helpers, and include it in each file. Callers keep using the name WaitCursor, so the call sites do not change.

The shared header must include QApplication itself, because it can no longer rely on each file's includes. It should keep copying deleted, since a copy would restore the cursor twice. Each file probably still needs its own QApplication include for other uses, so I will leave those includes alone. A test should check that the override cursor is set while a WaitCursor is alive and restored once it goes out of scope, including when nested.